Several setup test suites create real Windows services, but each suite manages them in its own way. The services suite registers stub services and stops and deletes them when each test ends. The server-upgrade suite creates service records and never removes them, so they stay in the service manager after the test and can collide with later tests or runs. Any test built on the shared setup fixture should be able to create a service, or a scripted stub service, check its state, and know it will be stopped and deleted when the test ends.

Right now SetupFixture only handles the temp directory, TMPDIR, the UI host and the time scale. The Services fixture has its own install helper. It writes a script file, registers a demand-start own-process service that runs qkstubservice with that script, and records the name in installed_. Its TearDown sends each recorded service a stop control, polls QueryServiceStatus up to 5000 times with Sleep(100) until the state is SERVICE_STOPPED, then deletes the service. It also has a static state helper that returns 0 when the service can't be opened or queried. ServerUpgrade has a static service helper that calls CreateServiceA with the same arguments but records nothing, so nothing cleans those services up. That leak is the real problem, and the duplicated code is what allows it.

I'll move all of this into SetupFixture. createService registers a record with a given command line and appends the name to services_. installService writes the script and builds the qkstubservice command on top of createService. serviceState is the query helper. A private removeServices runs at the start of the base TearDown, before the UI host is cleared and the environment variables are unset, and it empties the list afterwards. I could have left each suite its own cleanup, but a shared owner means a new suite can't forget it. The name is recorded only after ASSERT_NE succeeds, so a failed create never reaches cleanup.

Some details to check. Services::TearDown unsets QK_TIME_SCALE and then calls the base, so its services are now stopped after that variable is gone. The unset only affects the test process, so it shouldn't matter. If a test deletes a service itself, OpenServiceA returns null, and the control, query and delete calls on that null handle simply fail, which I can accept. ServerUpgrade::service can no longer be static because it now records into the fixture. Services keeps install and state as thin wrappers so its test bodies don't change. The new clock and service includes are probably for other tests that use this header, and I still need to confirm that.

For tests, the existing Services cases should pass unchanged. That covers the stop-and-wait behaviour, because they used to depend on the suite's own teardown. For ServerUpgrade I want to confirm that after the run no record of the created name is left in the service manager, for example that serviceState returns 0 for it. A rerun should also get past the ASSERT_NE on CreateServiceA instead of failing because the service already exists.